When the About window is closed with its OK button and then opened again from the "prop" choice, the picture panel no longer has the keyboard focus. Pressing Enter can then close the window. Every time the window is shown, the panel should get the focus, so that Enter never closes it.

On the first showing, the About window puts the focus on Picture1, so Return there does nothing, and the existing test already checks this. The window is probably kept and reused rather than rebuilt. Qt remembers the last focus widget of a hidden window and restores it when the window is activated again. After the user tabs to Command1 and presses Space, that remembered widget is the OK button. My guess is that the focus is set to Picture1 only once, when the window is built or first shown. That needs a look.

I will give Picture1 the focus on every show, in the show handling or where the window is raised. I will not rebuild the window each time: the test should confirm that aboutWindow() returns the same instance. The test also needs to wait for the window to become active before it checks about->focusWidget(). After that it should confirm that the focus widget is Picture1 and that Return leaves the window visible.